The balloon strip and the frame display only know "normal" or "double size". The view can now be shown at three times its size, and then speech and thought balloons sit over the wrong spot. The view's whole-number scale (1 to 3) should be carried through so balloons line up at every size.

Today BalloonWidget keeps a bool doubleSize_ that setViewPlacement takes and hands on through balloonView(). balloonLineX then doubles the anchor when the flag is set and leaves it alone otherwise. Display has the same on/off flag, and it stamps that flag on the frames it hands over. A bool cannot express a third size, so at triple size the anchor is only doubled, or not scaled at all. A second bool for triple size would let two flags disagree. I would rather carry the number itself, as an int viewScale on the widget, in BalloonView and in Display's scale_. Default 1 keeps the old normal-size behaviour.

For edge cases, balloonLineX clamps the scale to 1..3 before multiplying, so 0 or a negative value acts as 1. Display::setScale maps anything outside 1..3 to 1. The fuzzer should drive scales 1 to 3 from its flag bits. The placement table needs triple-size cases. One should be pushed left at the strip's right edge, and one should check that a scale of 0 counts as 1. All the BalloonView initialisers in the tests move from false to 1. The callers of setViewPlacement and setDoubleSize probably need a look as well.